The record type for the shipped word files is called a "spec", and the parameter and loop variable that carry it are named the same way. That name does not say what the record is: a shipped word file paired with the code page it is written in. Readers of the strict word-file reader have to look up the struct to learn this. I want the type, its uses and its variable names to say plainly what they hold, with no change in behaviour.

Today `WordFileSpec` holds only two fields, `name` and `codePage`. The `kWordFiles` table pairs each file, such as DefinEng.dat, DefinChi.dat and DefinTB.dat, with windows-1252, GBK or Big5. `readWordFile` takes one as `spec`. It builds the path from `spec.name` under "lang/" and decodes each CR LF line with `decodeStrictly(bytes, spec.codePage)`. `readAllWordFiles` loops over the table and calls it for each entry. "Spec" suggests more than is there. The record is simply a file and its code page, so I will rename the struct to `WordFileCodePage` and add a one-line comment above it saying that.

The parameter in `readWordFile` and the loop variable in `readAllWordFiles` become `file`, so the code reads as `file.name` and `file.codePage`. `file` does not clash with `result`, `bytes` or the `files` list that sit next to it. I will rename rather than split the table or fold the code page into the reader. The pairing is the point of the record, and keeping it as one struct leaves `kWordFiles` and its entries as they are. The type sits in an anonymous namespace, so other files probably do not use it, though a quick search for `WordFileSpec` is worth doing. No behaviour changes: the reading, the problem messages and `kWordCount` stay the same. The existing word-file tests should pass unchanged, and no new test is needed.